Two integration tests each carry their own copy of the code that runs the sequence tool as a separate program and collects its standard output and exit status. One copy sits in a local helper in the foreign-server test, the other is written inline in a station test. That copy is inline in the test body. These copies can drift apart. I want one shared way to run the tool from tests, so that each test only says which arguments it passes and what it expects.

The foreign-server test has a file-local `RunTool` in an anonymous namespace. It builds a command from `OVR_SEQUENCE_TOOL` plus the arguments, opens it with `popen`, reads stdout a line at a time into a 4096-byte buffer with `fgets`, and returns the text with the `pclose` status. The station test `TheToolRunAsAProgramPrintsTheDemoStation` spells out the same loop inline and asserts that the pipe is non-null. I'll move this into the shared support header next to `FieldOf` as `integration::RunToolProgram`, since both tests already include it, and I won't make a third copy.

One edge case: the local helper left `exitStatus` unset when `popen` failed, so it only worked because callers happened to set it to -1 first. The shared version sets `exitStatus` to -1 before anything else, so a failed pipe shows up as a failed status with empty output. That does drop the station test's explicit `ASSERT_NE(pipe, nullptr)`, but its `status == 0` check still catches that case. With the inline code gone, `<cstdio>` is no longer needed in either test, and the header probably needs to include it. The tests don't change. They still check `WIFEXITED` and `WEXITSTATUS`, or a status of 0, and the number of output lines.